Each holding row in the account tree lazily builds its column-0 label, but it keeps a separate "already built" flag next to the cached text. That flag is redundant state in every item. The label should stay lazily built and cached, with less per-item state.

Today `data()` checks `m_made` for column 0 under DisplayRole or EditRole when `m_textSet` is false. If the label has not been built, it calls `AccountTree::holdingNodeText` with the stored symbol, name, quantity, price, amount and locale, caches the result in the mutable `m_text`, and sets the flag. The flag only repeats what the cached string already tells us: a default-constructed QString is null, and a built label is probably never null, even when it is empty. So I can test `m_text.isNull()` and drop `m_made`. I'll add a short comment, since the reason for the null check is not obvious.

I need to check that `holdingNodeText` never returns a null QString. If it did, nothing would break, but the label would be rebuilt on every call. The `m_textSet` branch and the fallback to `QTreeWidgetItem::data` stay as they are. A test should confirm that repeated DisplayRole and EditRole reads return the same label, and that an explicitly set text still takes precedence.